On the main cutting-list window, Tab moves through the bottom row of buttons out of order. From the parts grid it goes to 計　算, 詳　細, 画面印刷 and 終　了, and only then wraps back to プリンタ設定, システム設定, 保　存 and 読　込. Keyboard users cannot predict where the focus will land next. Tab should walk the row from left to right, as it appears on screen.

Focus frames are also inconsistent. A control focused by the program shows no frame, while the same control reached by Tab or Enter does. A focused control should always show its frame.

The keyboard-only tests have to describe the new behaviour.

The tab chain in frmTavo::createControls runs through the stock grid, the kerf width, the colour box and its "…" button, 行削除 for stock, the parts grid, 回転禁止 and 行削除 for parts. After that it lists the commands as lbutCompute, lbutDetail, lbutPrint, lbutClose, lbutPriMst, lbutSystem, lbutSave, lbutLoad, lbutVersion, and finally the list. That command order follows neither the screen nor any other rule a user could guess.

I am reordering the commands to lbutPriMst, lbutSystem, lbutSave, lbutLoad, lbutDetail, lbutPrint, lbutCompute, lbutClose, with lbutVersion and the list after them. The long keyboard test in this file walks the job from start to finish, so every Tab and Backtab in it has to be counted again.

With the new order, getting from the last parts cell to 計　算 takes seven Tabs: 回転禁止, 行削除, プリンタ設定, システム設定, 読　込, 画面印刷, 計　算. Before a computation 保　存 and 詳　細 are disabled, and the focus should skip them. The test then depends on disabled buttons being left out of the chain. I will say so in the comment so that a later reader understands the count.

After the computation 詳　細 becomes enabled. The focus is still on 計　算, so two Backtabs (画面印刷, 詳　細) reach it. That is longer than the old single Tab, which depended on 詳 細 following 計 算 directly.

After the detail window is unloaded and the main window is made active again, the test assumes the focus returns to 詳　細. Two Backtabs (読　込, 保　存) then land on 保　存. After saving, the focus should be back on 保　存, and five Tabs (読　込, 詳　細, 画面印刷, 計　算, 終　了) reach 終　了. Using Backtab in the middle legs exercises both directions of the new chain rather than only forward travel.

The focus frame is the second behaviour. Until now Qt drew the frame only after the keyboard had moved the focus. The tests therefore used a control focused by code as their "no frame" reference, and asserted that the control looked different once Enter reached it. Now a control focused by code also shows its frame, so that reference would itself be framed and the inequality would no longer prove anything.

In EnterPressesTheFocusedCommandButton I will instead render butTavoPallete before anything focuses it and keep that image as the baseline. The test then expects the image rendered after the two Enters from 幅 to differ from it. The test in the print-detail dialog needs the same treatment. Its baseline has to be rendered after focus has been placed on the first control and before the walk begins, because at that moment the print button is still unfocused.

The settings dialog test gains an explicit case asserting that a control focused by code now looks the same as one reached after a Tab.

Two related behaviours probably need a look. Esc should act like 終　了. In the detail window, a zoom button that reaches its limit should pass the focus to the other zoom button instead of to 画面印刷, so that a second Enter does not print by accident.

Together the tests should pin down three things. The visual left-to-right order of the button row, including the skipping of disabled buttons. Enter pressing whichever command button has the focus. And the frame being visible on a focused button however it got the focus.